The help text of the quorvel CLI is only partly covered by tests. The usage test checks that the main commands have help with options and an example, but the new `verify` and `burn` commands are not in that list. Only the simulator's `generate` command is checked to describe each of its options. Subcommands like `report`, `show`, `receipt`, `search`, `inventory`, `import`, `verify` and `burn` can therefore drop or misformat an option in their help with no test failing. Every documented option of these commands should be checked, so that users can rely on `--help`.

Today EveryCommandHasHelpWithOptionsAndAnExample goes through a fixed list of quorvel CLI commands, and that list stops at `register`, so `verify` and `burn` are never asked for help. HelpDescribesEachOption has a single case, the simulator's `generate`. It runs `<command> --help` and, for each option, searches the output for a newline, two spaces, an optional group of short aliases matched by `-[-a-z, ]+, `, and then the option followed by a space, `=` or comma. The CLI commands get no per-option check.

I will add cases for `report`, `show`, `receipt`, `search`, `inventory`, `import`, `verify` and `burn`, each listing the options it should document, and add `verify` and `burn` to the command list. The current regex is probably too strict for the CLI's help layout. An option that ends its line with nothing after it, such as a bare flag like `--print` or `--new`, has no space, `=` or comma after the name, so I will allow a newline there too. The prefix group only accepts lowercase letters, dashes, commas and spaces, which fails when an earlier alias on the same line carries a metavar or other text before the comma. I will loosen it to a group that starts with `--` and runs to a comma without crossing a newline. This still anchors each match to an option line that begins at the two-space indent, but it can also match prose on such a line that mentions an option after a comma.

Edge cases matter. An option like `--date` must not be satisfied just because `--date-from` exists, and the required character after the name prevents that. Because the loosened prefix allows anything up to a comma, the option must still sit right after a comma or right after the indent. The simulator's `generate` case needs to keep passing with the new pattern. The CLI help output itself probably needs a look so that every listed option really appears on its own indented line.